Per-tree statistics are computed again every time they are asked for while a plot file is open. That repeats slow work on large files. They should be computed once and reused for as long as the file stays open. They must also be thrown away when the index tables they come from are deleted, so stale numbers never show.

Today PlotFile keeps several results tied to the open file: the per-tree uptakes, the tree grids, the set of trees without an index, and the tree-set problem text. DeleteIndexTables clears the uptakes and grids before dropping the tables in the database. It keeps nothing for tree statistics, so whoever needs them probably rebuilds them each time. The natural home is the file object itself, next to the other derived data, with the same lifetime rule. I hold the table as a shared_ptr to const. That way a caller can keep reading a table it already got, even after the file resets its copy, and nobody can change the cached data. A getter returns null until something stores a table through a setter. I reset the pointer in DeleteIndexTables alongside the other caches.

Callers that compute stats still need a look. They should check the cache first and store what they compute. A test should check three things: the getter is null on a fresh file; it returns the stored table; and it is null again after DeleteIndexTables, while an outstanding pointer stays valid.